The guarded-scan test in RecordReader tries every cut point within the first 4096 bytes of each document, and that bound is fixed in the test. It should be settable at build time. Then slow or sanitizer builds can try fewer cuts and thorough runs can try more, with 4 KiB kept as the usual default.

Right now ScansStopAtTheTextsEndWhereverItIsCut loops cut from 0 up to the smaller of text.size() and a literal 4096. Each cut calls guarded.place on a prefix and then expectSameAll, so the cost grows with that bound times the number of texts. Because the bound is a literal, the only way to change it is to edit the test. I'm replacing the literal with a preprocessor macro, OCSM_GUARDED_CUTS, so the build can pass -D to tune it. The std::min against text.size() stays, so a bound larger than a document still can't cut past its end.

The macro needs a fallback definition of 4096 under #ifndef near the top of this file. The build scripts probably also need a way to set it, and that still needs a look. The comment should keep the reason for the 4 KiB default, which is to get past each document's first screen or interface. A build at the default should try exactly the same cuts as before. A build with a small value should still run the full-text expectSameAll check.